A channel that is left without a file still holds GL state on the render thread. It frees its targets and compiled programs, but not its display lists, fonts, display textures, slate and overlay textures, or the context itself. On a software driver these cost megabytes per idle channel. An idle channel should hold nothing in GL. When the next file opens, it should render exactly as before, with the same slate, overlay and settings.

Today, when ReleaseProgramsOnExit_ is set, the decoder's ReleaseRenderResources calls ReleaseTargets and then ReleasePrograms. The quads' lists, the display's fonts and textures, the slate and overlay textures and the scratch framebuffer all stay in the share group. So the context cannot be dropped. ConfigureOutput also sets the display up only once, when display_ is first made, so a new context would get a display that was never initialised in it. My plan is to replace ReleasePrograms with a single ReleaseGL that frees everything the renderer made. That means ReleaseTargets, the programs, a new ssPictureQuads::Release (which the destructor also reuses) and a texture release on the slate and overlay. ssPendingImage has to keep the image in memory so the next Upload shows the same pixels. The display object itself stays, because a screen output reads it from another thread, and only its resources go.

ConfigureOutput will then key its set-up on scratchFramebuffer_ instead of display_. It reloads the fonts and stores sharedDisplay_ on every pass. The decoder's render loop releases the driver context after DoneCurrent when it is closing. A test should count the textures, programs and lists in the share group before and after ReleaseGL and expect them to be equal. It should then make a fresh context, reconfigure, and check that the overlay opacity and the slate and overlay pixels come back unchanged.